The test harness's recording host fakes a joystick on port 0, but it never reports any button state. Buttons can only be faked through key presses, which also works with no joystick present. Tests need to hold real joystick buttons on a present stick, for example to check steering and pause input. Each reset should start with no buttons held.

Right now `RecordingHost::PollJoystick` fills in only stick 0's x and y, taken from `joyX` and `joyY`, and ignores its `buttons` argument. The header comment says buttons go through `PressKey(256 + b)`. That is a different path from a polled device. It cannot tell a button held on a present joystick apart from one typed with no joystick at all. The input code now treats joystick presence and joystick 0 separately from other sources, so tests need buttons that arrive through the poll itself.

I'll add a `joyButtons` array of 32 to the host and copy it into `buttons` on each poll. The copy happens only after the early return, so that covers only port 0 while `joystickPresent` is true. Copying exactly 32 entries assumes the caller's `Array<bool>` holds at least that many, which I still need to confirm. `GameHarness::Reset` already clears presence and the axes, and it should also clear every button with `std::fill`. That needs `<algorithm>`. A test should check that a button set in `joyButtons` reaches the game only while the joystick is present. It should also check that a button is no longer held after a reset.